The CLI offers no way to check the daemon's health from scripts or monitoring. Please add a `status` command that reports in plain text or JSON (`--json`) and can write Prometheus metrics with `--prometheus[=FILE]`. It should also take thresholds for sync-age and DST warnings (`--sync-warning MINUTES`, `--dst-critical DAYS`), so timers and cron can alert on problems.

The command table in this file lists each subcommand with its argument spec, help text, handler and clocks. Adding status means one more entry that points to statusHelp, statusCommand and statusClocks, which probably live in a new cli_status header I need to include. The other three options fit the existing kinds: --json is a plain flag, and the two thresholds are FlagWithValue. --prometheus does not fit. With no value it should use a default target, and with a value it names a file. If I made it FlagWithValue, the parser would swallow the next word. So I'm adding a FlagWithOptionalValue kind where the value can only come after '=' in the same word.

That needs several other changes. The parser has to match a prefix of name plus "=". It has to reject an empty value after "=". It must not take the next word as the value. isFlag has to include the new kind. synopsis has to print the form [--prometheus[=FILE]]. Tests should cover the bare flag, --prometheus=path, and the cases that must be rejected: "--prometheus=", a separate value word, the flag repeated, and "--prometheusx". The fullCall helper needs to build calls in the "=x" form.